The COM class-context value 0x17 is redefined separately in about half a dozen source files under different names, such as kCreateContext, kClassContextAll and kEngineClassContext. Every CoCreateInstance call should use one shared definition, so the value cannot drift between files and reads the same everywhere.

Today CKdCdbMgr::Connect creates the content database manager with a file-local constant, kCreateContext, set to 0x17. Its comment says it covers in-process server and handler, and local and remote server. Several other files carry the same 0x17 in their own anonymous namespaces as kClassContextAll, and the engine plug-in code uses a header constant, kEngineClassContext. These are all one value under three names. A change to one copy would quietly leave the others behind. I want one kClassContextAll in common/ComCall.h. I'll drop the local copies and include that header wherever CoCreateInstance needs the value.

I'm keeping the numeric value at 0x17 instead of switching to the SDK's CLSCTX_ALL. I'm not sure the two are equal, and any difference would change which servers get activated. Every file that loses its local constant needs the new include, or it won't compile. Since I'm only unifying the name and not the value, activation behaviour should stay the same. A test only needs to pin that kClassContextAll equals 0x17.